The command-line tool has no way to produce an as-found/as-left report for a device. Today someone who needs that record has to put it together by hand from the history. Add a `velk report` command that writes the report as a PDF. It must be listed in the help and summary, have its arguments checked like the other commands, and work over ssh, in cron and at a desk, without a display.

The command table in this file drives three things. `commandHelp` tells the parser whether a command exists, `commandSummary` feeds the short listing, and `parseCommandLine` checks arguments. For most commands that check is a fixed positional count. `history` is the exception: it returns early and hands its argument check to `historyCommandLineError`, because its subcommands take varying arguments. `report` will probably take its own device and record selectors too. So I'll mirror that pattern: include the new report header, add a help entry from `reportHelp()` and a one-line summary, and branch before the `wanted` count check to `reportCommandLineError`. That way the generic count never rejects a valid report invocation.

Elsewhere, `runCommand` needs to dispatch to `runReport`. `main` also now parses the command line before the application object exists, so it can build a QGuiApplication only for `report`, on the offscreen platform unless one is named. That means the parse must stay free of side effects. I am also moving `loginName` out of the history module's anonymous namespace so a report can name its author. Tests should check that `report` shows up in help and summary, that bad report arguments fail with the report-specific message, and that parsing a valid report command line succeeds.